When pytest fails to start for a chunk, crashes partway, or a warm worker dies, the lastfailed cache is still rewritten as though every file in that chunk ran cleanly. The recorded failures for those files are lost. Files whose chunk produced no test results should keep their previously recorded failures, so the next run still puts them first.

Today `run_tests` builds `run_paths` from every file with tests and hands it to `write_lastfailed` along with `outcome.failures`. Any file in `run_paths` that has no fresh failure has its old entry cleared, even when its chunk never reported anything. That happens when the spawn fails, when the worker dies, or when pytest exits with a code other than 0, 1 or 5. The shared run state in this file (`RunShared`, `account_chunk`, `run_phase`) has nowhere to carry "this chunk gave nothing", so the pipeline cannot tell such chunks apart.

I'll add an `unreported` list of node IDs to the shared state, guarded by its own lock. It fills from `ChunkOutcome::unreported` in `account_chunk`, and directly on the spawn-failure path, which never reaches `account_chunk`. `run_phase` then moves it into `RunOutcome`. I'm adding a `pytest_reported` predicate next to it so workers classify exit codes the same way. The new lock is taken alone after the outputs lock, and the header's lock-order comment has to say so. Node IDs rather than paths is the lighter choice, but then the pipeline has to map them back to files. Since test names can contain "::", the match should probably use the first prefix that names a known pytest path. Tests should check that a crashed or unspawned chunk keeps its file's old failures, and that exit code 5 does not.